The digest's tables keyed by text taken from agent transcripts, such as session ids, transcript paths and folders, use a hash anyone can compute. A transcript full of keys that land on one bucket makes every lookup walk all of them and slows the digest. Lookups should stay fast whatever a transcript contains.

Here the shared `Caches` hold `transcript_path_cache`, keyed by session id and by transcript path, and `tail_cache`, keyed by the same kind of text. Both are plain unordered maps with the default string hash, and each sits behind its own mutex. Because those keys come straight from the agents' events, whoever writes a transcript chooses what gets hashed. I give both maps the process-keyed hash that the other transcript-keyed tables are moving to, which means including `shared/keyed_hash.h`. A comment on the maps will say where their keys come from.

I considered switching to ordered maps or capping the cache size. Both would change lookup cost or what stays cached. A keyed hash keeps average constant-time lookups and matches the repo-root, git-memo, pool and message-id tables. The key differs from one process to the next, so iteration order does too. I still need to check that nothing reads these caches in iteration order to build output. A test should show that cached paths and tail summaries are still found by the same keys. The keyed-hash tests, probably through `TextIndex::probes`, should show that keys which collide under the default hash now spread out.